The search's calm actions can only jump while holding a direction until the hero lands. A long, full-distance arc cannot stop on a short ledge next to the hero. It carries the hero over the ledge, or the hero drifts off the far side. Because of this, the solver misses routes that need a short hop up onto a nearby platform. The search should also be able to make short jumps, releasing the direction early so the hero lands close by.

Today calmActions gives each direction three kinds of move: a plain walk, a jump that waits for landing, and, for L and R, the same jump after a run-up of runUpFrames. In every case inputOf holds left or right for the whole action, because f.left and f.right depend only on a.dir. So a jump always keeps full horizontal control until it lands. There is no way to hop onto a step that lies only a tile or so away without sailing past it.

SearchAction is getting a holdFor field. With land set, it gives the number of frames the direction is held from the jump onward, and 0 keeps the old behaviour of holding until landed. In inputOf I compute a held flag. It is true when the action is not a landing one, or holdFor is 0, or the frame is before runUp + holdFor. Only while held is true does the direction feed left or right. Counting from runUp keeps the meaning "from the jump on" correct even if a hop is later given a run-up. For now the hops use runUp 0, so the jump fires on frame 0 and the hold counts from there.

I could have added a separate release frame or a new action kind. A single count with 0 as the default keeps every existing action working as before. I add two hold lengths, 4 and 10, kept in hopHoldFrames, for L and R only. That adds branching, but only four actions per calm step. A test should pin down that a hop with hold 4 sends the direction on frames 0 to 3 and not after, and that jump is still pressed on frame runUp. It should also check that actions with holdFor 0, or without land, hold the direction throughout, and that the length of calmActions grows by exactly the hops.